On the scoreboard, the two team tables sit side by side. Each one starts with its own team title. When one title is long enough to wrap, the rows of the two tables no longer line up. This happens in a narrow window or in a language with longer words. That side's header and player rows drop by a line while the other side's stay put. As a result, the players on one team no longer sit level with the rows across from them. Both tables should always start at the same height, whatever either title does.

Right now `session_draw_scoreboard` opens a two-column outer table, "##teams", and calls `team_table` once per column. Inside `team_table`, the team colour is worked out from `team_rgb` and the title is drawn with `centred(scoreboard_title(...), 1.1f * base, colour)`. Only after that does it begin the inner seven-column table. The title and the table share one outer cell. When a title wraps to two lines, everything below it in that cell moves down, and the neighbouring cell is unaffected. Nothing ties the two inner tables' first rows together.

My fix is to give the titles a row of their own in the outer table. I'll run one pass of `TableNextColumn` that draws both titles, then a second pass that draws both team tables. A Dear ImGui table row is as tall as its tallest cell, so the second row starts at the same y in both columns. This relies on the table moving to a new row after the second column. One alternative would be to measure both titles and pad the shorter one with a Dummy. I'd rather not, because that duplicates wrap arithmetic the table already does.

The colour is needed in two places: for the title in the caller, and for the rows inside `team_table`. I'll factor out a small `team_colour(team, colour_mode)` so both places compute it the same way. The caller gets the team from `scoreboard_side(s, c)`. Once the title leaves `team_table`, that function no longer uses `base`, so I'll drop the parameter and update the one call site. `scale` is still needed there.

A test should render the scoreboard at small window sizes and in every language, including a case where only one title wraps. It should check that the first header glyphs of the two tables sit on the same row.